An idle program still repaints its window about twenty times a second, because every tick redraws the whole playing field and flips, even when the new frame is identical to the one already on screen. Flipping an unchanged frame should not cost a repaint. Any real change must still appear at once.

Right now Flip swaps the recorded sprite list into shown, clears recording and always calls on_flip. That probably makes the widget schedule a repaint, so paintGL renders the shown list again even when nothing differs. Before swapping, I'll compare recording against shown element by element. A whole-sprite equality check covers kind, blend, the four x and y corners, UVs, colour, clip and bitmap. I'll call on_flip only when the lists differ. std::equal with both ranges also treats a change in sprite count as a change. I prefer this to a per-sprite dirty flag because the program rebuilds every frame after Cls anyway, so comparing lists is simple and needs nothing extra from callers. Comparing the bitmap pointer assumes an image's pixels don't change behind it; that still needs a look. The first frame always differs from the empty shown list.

To count repaints I'll give GlCanvas a paint counter that paintGL increments, exposed as Paints() for tests. The test should draw the same frame twice more and see no new paints. Then it moves the bar by one pixel and expects a paint. It also grabs the canvas to check that column 21 has the bar colour and column 20 has the clear colour.